In this fuzz harness, an input that runs out of bytes sets the odd-address, null-pixels and null-profile flags all to true. Short inputs then only exercise refusal paths. A used-up input should describe a plain, valid call. The rare cases should keep their odds.

The harness draws `odd`, `nullPixels` and `nullProfile` as `ConsumeIntegralInRange<int>(0, 7) == 0` or `(0, 15) == 0`. FuzzedDataProvider returns the first value of the range once the input is exhausted. So every short input gets an odd address, null pixels and a null profile. Those inputs mostly hit early rejection, and the main processing path is reached less often than it should be. The shared header is gaining a `rarely(in, oneIn)` helper that draws from 1 to oneIn and tests for the last value. Exhaustion then yields false, and the one-in-8 and one-in-16 odds stay the same.

I'll use that helper here, as the other harnesses do, instead of flipping each comparison by hand. The range widths are unchanged, so each draw probably takes the same bytes, though existing corpus entries will map to different values. A test should check that an empty input reaches the real call with an even address and non-null pixels and profile.